The usage example at the top of this fetch-floor header cannot be copied into a bench as written. It uses names it never declares (`down`, `half`), passes the graphics context in a different form from the rest of it, and leaves it unclear how a two-pass effect maps onto floors. The example should work as a template and explain the two-pass case.

The header comment now shows a directional blur. It builds one floor, `across`, with `makeFetchFloor(gfx, ...)` and `floorLine(0, 5, 4.0f / 3.0f, 0.0f)`. The comparison body then draws two floors, `across` into `half.target` and `down` into `out.target`. Neither `down` nor `half` is ever declared. The calls also pass `&gfx` while `makeFetchFloor` takes `gfx`, so the example probably doesn't match the real signatures of `drawFetchFloor` and the post pass. I still need to confirm those signatures against the functions.

A fully spelled-out two-pass example would grow the comment and still invite drift. Instead I'm making the code example a single-pass one, a "smear" reading nine texels in a column from `frame->texture()`. It has one floor, one draw, and uses `gfx` throughout. A short prose note after it covers the two-pass case: one floor along x into a temporary target, then one along y from that target. I need to check that `floorLine(0, 9, 0.0f, 4.0f)` really gives the stated 1 px spacing on a 720-row target, since the step units aren't obvious. The comment also has to agree with how `postSmear` is called. Nothing outside the comment changes. The check is that the snippet compiles when pasted into a bench.